Several test files each carry their own copy of the same helper that runs the host program through a shell pipe and collects its exit status and combined stdout/stderr. The copies are identical and can drift apart. The tests should share one implementation, so that a fix or change to how programs are run only has to be made once.

In this test file, run_program defines a local ProgramRun struct with a status that starts at -1 and an output string. It appends " 2>&1" to the command built from STANDIN_HOST_PROGRAM and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Two other test files have the same code; one has already factored it into a general run_command that takes the full command line. I am moving that run_command and the struct into a shared support header, program_run.hpp, under a support namespace, and each file will pull them in with using declarations.

run_program stays a thin wrapper that adds the program path. The shared header now owns the sys/wait.h include, so this file no longer needs it. The behaviour must not change: the -1 status when popen fails or the child does not exit normally, and stderr merged into the output. The existing tests that check the program's reported compile error and exit status are enough to confirm this. The build must also compile and link the new support code into every test target that uses it, which I still need to check.